When a run fails, the message always reaches standard error, but the log does not always get an ERROR record for it. Errors raised through the recording path are logged where they happen. Others are not logged at all: a setting the run refuses, such as an unknown solver, a bad chain length or a malformed time, and failures coming from a library. Anyone reading only the log sees a run that stopped for no stated reason. Every failure the run reports should appear in the log exactly once, without duplicating the ones already recorded where they were raised.

Right now there are two ways to raise an error. KRAISE writes an "ERROR" record at the call site and then throws a KidneyException. A plain throw of KidneyException, or any std::exception from a library, writes nothing. Application::Run catches std::exception and passes e.what() to ReportProblem, which prints "The application encountered a problem: " followed by a newline, a tab and the message on standard error. So the user sees every failure, but the log only has the ones that went through KRAISE. That is the gap: one error channel, two outcomes in the log.

The obvious fix of converting every throw site to KRAISE does not cover everything. Library failures never pass through our raising code, and chasing every plain throw is fragile, since a future one would silently reopen the gap. Logging unconditionally in Run's catch block fails the other way, because KRAISE-raised errors would get two records. So I want the record written where the failure is reported, and only when it was not already written. For that the exception has to say whether it was recorded. A KidneyException thrown through KRAISE carries a flag, exposed as Logged(). A new ReportFailure in Application checks dynamic_cast<const KidneyException*>. If the exception is not a KidneyException, or is one that is not Logged(), it writes an ERROR record with failure.what(); either way it then calls ReportProblem. The header comment on the raising helper needs rewording so it stops promising that only KRAISE errors are logged, and says that the run sequence records the others.

The edge case I care about is a failure that comes from memory or leaves little of it. Building a log record normally streams into allocated buffers, so the record in this path should go through a write that does not allocate, Log::WriteWithoutAllocating. The message itself is e.what(), already a C string, so nothing has to be built. The record's location will be the report site rather than the original throw site. That is acceptable: the message is what matters, and the tab-prefixed message still follows the bracketed place.

The test should cover both kinds of failure in one table and check the count exactly. Refused settings and library-level failures: a non-number age_weight in the weight file, an unknown solver, a solver with no back-end, a malformed max_col_gen_iteration_time, an altruistic chain length of 6, an unknown report version. Errors already recorded at the source: an unknown criterion name, and a report path that is the pool itself. For each case I run the binary and check three things. The exit status is 1. Standard error is exactly the problem header plus the tab and the message. Among the log records containing " : ERROR : " there is exactly one, and it contains "]\t" followed by the message. Using ElementsAre with a single matcher catches both a missing record and a duplicate, which a HasSubstr on the whole log would not.

The test relies on the harness being able to edit app_config.json by pattern, replace weight.json, and read back the log records. I also want to confirm each of these paths really exits with status 1 and reports through Run's catch, not an earlier exit. I'll add ElementsAre to the using-declarations.